When the updater program is missing and the user clicks Update on the serial form, the error dialog names the missing updater but has no clear lead-in. The message should open with "Error! The updater could not be started: " and then give the detail, so users see at once what failed.

In the Update_Dialog test A_Missing_Updater_Is_Named_In_An_Error, clicking Btn_Update on Form_Serial shows exactly one message of kind "error", and its text contains "Ser_40913_Update". The test checks nothing about how the text starts. So the code that builds the message can show the updater name bare, with no statement that the launch failed. The fix belongs in the code that handles a failed updater launch. That code probably lives in another file and still needs a look. It should put the fixed prefix "Error! The updater could not be started: " in front of whatever detail it already gives.

For the test, I keep the contains check on the updater name so the detail still has to appear. I add a startsWith check on the exact prefix so the lead-in is pinned to the start of the text and not just somewhere in it. Matching the whole prefix, including the trailing ": ", also catches a later drift in the wording or punctuation.